The accessors for what the finish page's check boxes held (view the readme, run the application) sit among the settings read when setup loads, next to ExpressSetup and Finish. They are really the user's wizard choices, like the chosen folder and program group, so their placement misleads readers. Their comment also ties the default of false to express setup only. I want them grouped with the wizard's choices and documented by the general rule.

Right now ViewReadmeChosen, RunApplicationChosen and their setters follow Finish() and come before the before-install program, all of which are settled at load. Their comment says they are false until the finish page sets them, "so always false in express setup". That is true, but it is narrower than the real rule. Any setup that never reaches a finish page leaves both flags false, so the final actions open nothing. A reader looking for what the wizard records would look near SetAppDir and SetOutputProgramGroup under "The wizard's choices", and would not find these there.

I am moving the four members into that group and rewriting the comment in terms of any setup without a finish page, not express setup alone. I considered folding the two flags into FinishFlags, since they relate to the finish page. But Finish() hands out a const reference to load-time configuration, while these flags are changed by the page at run time, so mixing the two would blur that line. The names, signatures and defaults stay as they are, so callers such as the finish page and the final actions should need no edits, though that is worth a quick check. Behaviour does not change. A test could still confirm that a freshly made context reports both flags as false, and that they read back whatever the setters store.